When an infinite analysis or a ponder search runs out of iterations, for example at a depth limit or in a position with few moves, the engine stops and reports a best move at once. The UCI-style protocols forbid that: such a search may answer only after "stop" or "ponderhit". The search should hold its result until one of those commands arrives. Commands answered while a search runs also need a consistent view of the game.

Today, when `i > maxDepth` in `RootDriver::iterate`, the loop ends, the stop state goes from Running to Stopped, and `finishSearch` runs. It takes back the pondered move or plays the best move on `position` and `gameHistory`, then calls `onSearchDone`. For an Infinite or ponder search the answer comes too early. I plan to make the search sleep until an ending command arrives, and to do it before the compare-exchange, so that a stop arriving meanwhile keeps its kind. The wait uses a new condition under the engine mutex whenever the input thread is in use, and `release` and the command handlers wake it after they change the state. Without an input thread, the searching thread is the reader, so it polls stdin and dispatches the lines itself. With no protocol, nothing could end the wait, so it returns at once. A busy loop with sleeps would also work, but it would waste time and add latency.

The search's end changes the game from the searching thread. A command answered on the other thread, such as one that prints the FEN, could then read a half-changed position. So I guard the make/takeBack in `finishSearch` and in the abort path of `think` with a new `gameGuard`, and readers take a whole copy under it. Tests should cover three things. First, "go infinite depth 1" emits no bestmove until "stop". Second, ponder at a shallow depth waits for "ponderhit" or "stop". Third, quit during the wait exits cleanly.